Some operations can leave the application silent for a noticeable time on large images. These are copying the selected layer into the active layer, turning a window into a layer from the drafter range, and turning a layer back into a window. Other layer operations already show a wait indicator with progress. These pixel transfers show nothing, so on big pictures the program looks hung. The row-by-row copying in these paths should report how far it has got, so the application can show the same kind of wait/progress feedback it already gives elsewhere.

Right now `copy_select_into_active` clips the source layer against the target. It then memcpys one run of `(x1 - x0) * 4` bytes per row from `y0` to `y1`, and returns the changed rect in target coordinates. `layer_from_range` builds a new layer of size `w` by `h`. For each pixel it copies from the source when the pixel falls inside the source, and otherwise it writes the fill colour with the clamped alpha. Neither function takes any way to tell its caller how far along it is. So the app cannot drive a `WaitProgress` for these calls, and on large layers the user sees a frozen window.

I'll add a `const WorkProgress&` parameter to both functions and call `report_rows` once per finished row. In the copy loop the done count is `y + 1 - y0` out of `y1 - y0`. In the range loop it is `y + 1` out of `h`. Both single-statement loops need braces so the report sits after each row's work. I'm reporting per row rather than per pixel so that `report_rows` can handle the throttling in one place. The other pixel writers, `picture_pixels` and `write_copy_pixels`, use the same helper, so these paths stay consistent with them.

The early returns stay as they are. They cover a missing or identical layer, an empty intersection, a full table, and an empty range. In those cases no report is made, which is fine because there is no work. The numerator ends exactly at the total, so the last report is 1. The callers are `copy_select_to_active` and `win_to_layer`, and each needs to wrap its call in a `WaitProgress` of the transfer kind and pass `wait.callback()`. `make_window_a_layer` and the window-creation path need the same kind of parameter as well. Any other callers of these two functions will need updating too, and that still needs a check.

A test should pass a recording callback and check three things. The values must never decrease, the last one must equal 1, and an empty or invalid input must produce no calls. The copied pixels and the returned rect must be the same as before, including the fill colour outside the source.